The preview forgets too much between sessions. Pressing F5 always reopens the preview instead of returning to the frame that was on screen. Frame bookmarks set in the preview vanish once the script is closed. Dropping a media file on a script always uses one fixed source call. I want the reload choice and each script's bookmarks kept in the configuration file. I also want the source call to be settable there, so that work resumes where it left off.

Today Settings reads only a fixed set of values: the definition set, the hide-uncategorized choice, the external player, the splitter percentages and the recent files. The preview choices are not among them. I need three new values. The first is a keep-frame flag that reads as false unless the stored value is exactly "true". The second is a source filter that is set by hand only and falls back to FFVideoSource when empty. The third is per-script bookmarks. Only the flag and the bookmarks need writers, and they write immediately, like the definition set and the external player. The source filter does not. Bookmarks are keyed per path under a prefix plus a hash of the path, because raw paths with spaces would make poor property keys. That means read() has to scan every line for the prefix rather than look up fixed keys. I keep the sets in a map held by that key.

Edge cases: an empty set removes the line, and removing one that was never stored writes nothing and returns no error. Malformed entries keep only their valid frames, and a key left with no valid frames is skipped. Paths are case-sensitive. The test should round-trip all of this. The preview controller needs to pass paths instead of names, and it needs a checkable menu action for the keep-frame choice.